Writing CSV output costs more than it should for each reading. Every line is built from many short-lived strings: one per column, one per quoted field, one per formatted timestamp, plus a fresh line string for every row. Timestamps are also broken down into calendar parts from scratch each time, even when many readings fall in the same second. With high poll rates or many counters, this shows up as allocation and formatting overhead. I want CSV lines produced with little or no per-reading allocation, with output that stays byte-for-byte identical to today's.

Today `CsvRecord` calls `ColumnsOf(row)` to get the polled, time, since, kind, value and unit columns as separate strings. It then joins them with `operator+`, and each `CsvField` call returns its own string. The result column goes through `std::to_string`, and `StatusName` is wrapped in a `std::string`. `MonitorRun::Emit` then declares a new local `line` for each row and assigns the returned string to it. So one CSV line costs a dozen or more allocations. `IsoTime` runs `gmtime_r` and a full `snprintf` on every call, and a row can call it up to three times.

The cause is that every helper returns by value. The simplest fix is to give each helper an append form that writes into a caller-owned buffer. The existing by-value functions become thin wrappers around these: `CsvField`, `FormatNumber`, `IsoTime` and `CsvRecord`. That leaves one implementation of each format, so the two entry points cannot drift apart, and other callers of the by-value API keep working unchanged. I considered only reserving capacity on `line` in the current code. That would still leave every temporary from `ColumnsOf` and `CsvField` in place, so it fixes little. For the same reason, `AppendCsvRecord` writes the columns directly rather than going through `ColumnsOf`. I keep `ColumnsOf` for its other users, probably the JSON and table paths, which I am not changing here.

Writing the columns inline means I have to reproduce exactly what `ColumnsOf` decides. The polled time is always written. The snapshot time is written only when there is a reading. The "since" column is written only for rates, using `first_time`. The kind is written only with a reading. The value and unit are written only when the reading kind is 0 or 1. The unit comes from `ReadingUnit` on the counter's unit, or an empty string when there is no counter. The old code passed kind and unit through `CsvField`, and I keep that. A null target or counter becomes an empty field, which `CsvField` leaves unquoted. I need to check these rules against `ColumnsOf` itself before trusting my copy. For the result column, `std::to_chars` gives the same digits as `std::to_string` for an integer, and a 16-byte buffer covers a 32-bit value. If the field's type is wider, I should recheck that size.

`AppendIsoTime` keeps the existing floor adjustment for negative microseconds. It caches the formatted "YYYY-MM-DDTHH:MM:SS" prefix in thread-local storage, keyed by the whole second, so a burst of readings in one second pays for `gmtime_r` only once. The six fraction digits are written by hand with zero padding, followed by 'Z'. The cache starts at the minimum `int64_t` so the first call always formats. If `snprintf` returns a negative length, it is clamped to zero, which avoids appending from a bad length.

In `MonitorRun`, I add a `line_` member that `Emit` clears and reuses. Its capacity then survives from row to row. The CSV case appends into it directly. The JSONL case still assigns from `JsonRecord`, which is fine for now. The header needs a declaration and comment for `AppendCsvRecord`.

Tests should confirm that `CsvRecord` output is unchanged across these cases: rows with no reading; readings whose kind is neither 0 nor 1; rate readings that fill "since"; null target and counter; fields that need quoting, including embedded quotes and leading or trailing spaces; NaN and infinite values; and negative microsecond times. For the timestamp cache, the tests should call `IsoTime` twice in the same second with different fractions, then once in a different second, and check that each result is correct. Appending to a non-empty buffer should extend it without disturbing what is already there.